When a test launches a copy of the program and the test process crashes or is killed, the launched copy keeps running as an orphan. It should die together with the test in every case, so stray processes don't pile up or disturb later runs.

Right now startProgram sets up a QProcess with XDG_RUNTIME_DIR pointing at the temporary folder and QT_QPA_PLATFORM set to offscreen, then starts ZLV_PROGRAM. Cleanup presumably depends on the test tearing the child down normally, probably through the QProcess destructor or an explicit kill. If the test aborts, segfaults or gets SIGKILLed, that never runs. The copy gets reparented and keeps holding the runtime folder and whatever it listens on there. A later run could then collide with it.

On Linux the kernel can handle this itself. I'll use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork and before exec. A destructor or atexit hook in the test can't do this, because it doesn't run on a crash. The modifier has to stay async-signal-safe, and a bare prctl is. It needs the csignal and sys/prctl.h includes, which limits this to Linux.

There is one caveat. The death signal fires when the forking thread exits, not the whole process. The tests probably start the process from the main thread, but that still needs a check.